In this display driver source, the opening braces of the enum and typedef struct declarations sit on the same line as the keyword. The rest of the project probably puts braces on their own line. The file should follow that brace style so it reads consistently and passes formatting checks, with no change in behaviour.

Right now the anonymous enum holding the LCD_X_DisplayDriver command codes has its brace on the keyword line. So do the typedef structs: LCD_X_SETSIZE_INFO, LCD_X_SHOWBUFFER_INFO, and the struct that holds address, pending_buffer and the size fields. This is purely a layout inconsistency. The likely goal is to match the brace-on-new-line convention that a formatter config for the project probably enforces, and I should confirm that config before relying on it. I am only moving each opening brace to its own line. Members, names, values and the comments stay exactly as they are.

There is no semantic change, so no new test is needed. The existing build should compile cleanly, and the command enum values (1, 2, 3 and the rest) must keep their numbering. Other files may get the same reformatting. It is probably worth running the formatter over the whole tree rather than fixing files by hand.